When reading the boot, EEPROM or firmware image fails, the run's failure and its report carry only a flattened text cause. The original file fault is lost. Ack failures and port-open failures are moving to keeping their structured fault, so image file faults should do the same. The fault as it happened should reach the report and the shown failure unchanged, so front ends and records can tell a missing file from another failure and word it themselves. The existing message and cause text must stay as they are.

Right now ImageFileOutcome turns a files::ImageFault into an ImageOutcome. It maps Missing to ImageResult::FileMissing and everything else to Failed, takes the fault's text as the cause, and leaves the third member as std::nullopt. ReadRunImages does the same for each image. On a boot fault it builds a BootOutcome through BootFileOutcome. For the EEPROM (read only when that branch is taken) and the firmware it builds an ImageOutcome. Each case returns a RunFailure with an outcome, a message and outcome.cause. The ImageFault itself is dropped at that point, so anything downstream sees only text.

RunContext now has a fail overload that takes a RunFault and records it in report.fault. readImagesAndRun already calls that overload when RunFailure has a fault set, and CheckEepromResult and CheckFlashResult do the same when ImageOutcome::fault is set. So this file only has to supply the fault. I pass fault as a new trailing member in the ImageOutcome aggregate, and *fault as a trailing member of each RunFailure. I am not converting these call sites to build the cause text from the fault. The stage messages (BootResultMessage, EepromResultMessage, FlashResultMessage) still use outcome.cause and result. RunFailure keeps cause for the paths that have no fault. This relies on files::ImageFault converting into whatever optional type those new members hold, which is presumably a RunFault variant alternative. I need to confirm that when the headers change.

One edge case is the cause text. When a fault is present, RunContext rewords the cause through FaultText, so FaultText for an ImageFault should give back fault.text, or the user-visible cause would shift. Tests should check three things for a missing and for an unreadable file in each of boot, EEPROM and firmware. The returned RunFailure must carry the exact ImageFault. report.fault must equal it. The report's cause text must still match the fault's text as before.